Two problems with the FUSE mount. A mount started in the background from a shell cannot be stopped with SIGINT, so it keeps running. There is also no easy way to see which kernel requests a program makes and what the mount answers. The mount should stop on SIGINT and SIGTERM, and users should be able to turn on a request trace through an environment variable, CORVANE_FUSE_DEBUG.

runMount builds the libfuse argument vector and passes it to fuse_session_new. It then calls fuse_set_signal_handlers. libfuse installs its handler only for signals whose disposition is still the default. A shell starting a job in the background sets SIGINT to ignored for that job. So libfuse leaves SIGINT alone, and the mount ignores Ctrl-C or kill -INT. The fix is to reset SIGINT and SIGTERM to SIG_DFL just before fuse_set_signal_handlers, so libfuse then takes them. The alternative is installing our own handlers, but that would duplicate libfuse's session-exit logic for no gain.

For tracing, libfuse already prints every request and reply to stderr when given "-d". So when the CORVANE_FUSE_DEBUG environment variable is set, I append "-d" to the arguments. I want the opendir/readdir changes in particular to be observable this way. I check only whether the variable is present, so any value turns tracing on. A test should start the mount with SIGINT ignored, send SIGINT, and confirm the mount exits and unmounts.